A static text label that sits on top of another control takes every mouse press in its area, even when it does nothing with the press. In the main window the count line lies over the lower part of the "Play" button, so clicking that part of the button does nothing. A label should let presses through to whatever lies beneath it unless it actually wants the mouse. That means it has a MouseDown, MouseEnter or MouseExit handler bound, or it has a help tag to show on hover. In those cases it should keep the mouse as it does now.

Right now every RectControl's widget receives mouse events in the usual Qt way. A StaticText's QLabel therefore wins hit-testing wherever it is stacked above a sibling. The label is created after the button, so it stands on top of it, and Qt hands the press to the label. Unless a handler reacts, the label just swallows the press. The button's Action never fires.

Qt's WA_TransparentForMouseEvents is the natural tool. With it set, the label drops out of hit-testing, so childAt and the window's mouse dispatch both find the button. Always setting it would break labels that bind MouseDown, MouseEnter or MouseExit. It would also break labels that carry a HelpTag, because a tooltip only appears where the pointer actually reaches the widget. So transparency has to be recomputed whenever either input changes. Binding happens after construction through Control::InstallEventHandler, so I want a virtual hook there, handlerInstalled, called once the handler is stored. RectControl overrides it and reacts to the three mouse events. The HelpTag setter in sharedKeys also needs to call the update, and Constructor calls it once after placeWidget for the initial state. I'd rather not hard-code StaticText in RectControl. Instead, a virtual mouseGoesThroughWhenUnbound defaults to false and StaticText returns true, so buttons and other controls keep taking the mouse whatever is bound. The update must also tolerate a null widget_, since it can be reached before the widget exists.

Edge cases: a help tag set back to empty should make the label transparent again, which recomputing from the tooltip handles. Handlers for unrelated events, such as a click on something else, must not change anything. I'm not handling unbinding, since there appears to be no path for it.

The test should place a button with a label over its centre and wait for the window to be exposed. The click must go through the QWindow, not straight to a widget, so that real hit-testing decides who gets it. Without handlers, childAt at the centre must be the button and one click must log exactly one Action. After MouseDown is bound on the label, childAt must be the label, and a click must log no Action and one MouseDown. Then, for MouseEnter, MouseExit and HelpTag in turn, a fresh label first must not own the point and then must own it. Each is hidden afterwards so it doesn't affect the next case. The test window needs MouseDown, MouseEnter and MouseExit methods that log, so these can be bound.